Pressing the dictation key after the computer has been idle can freeze the app for a noticeable moment. Starting a take creates the compressed audio file right away, and the first creation after a rest loads FFmpeg, which can take most of a second on a busy machine. The press should return at once and the main event loop should keep running. Audio heard while the file is being prepared must not be lost. A take abandoned during that time, such as a chord typed with a modifier dictation key, must end immediately, leave no file behind, and not delete the file of the next take with the same name.

Right now `DeviceRecorder::create` opens the input and then calls `platform::M4aWriter::create` on the caller's thread. If either step fails, it stops, removes the path and returns nullptr. Otherwise it hands the writer to `attach`, which writes out the blocks buffered in `early_`. Buffering is already there because the microphone opens before the file exists. But the caller, which is the main thread at the key press, still waits for the writer to be made. After a rest, that wait includes loading FFmpeg. So the latency is in the caller's thread, not in the audio path.

The fix is to make the file somewhere else and let `create` return as soon as the input is open. The simplest-looking option is to spawn a thread or use a future per recorder, but that breaks a real case. A take can be given up while its file is still being made, and the next take usually uses the same path. If the abandoned job finishes late and removes its file, it could delete the new take's file. So I'll run every file creation on one shared `SerialWorker`, in the order requested. A given-up job's cleanup then always runs before the next job of the same name begins. The worker is deliberately never shut down, because a job may still be running when the program exits.

The recorder and the job share a small `FileOrder` made of a mutex, a condition variable, an owner pointer and a finished flag. When the job ends it takes the lock. If the owner is still set, it attaches the file, after logging a warning if the file is missing. If the owner has been cleared, it drops the writer and removes the path. Discard and destruction only need to clear the owner under the lock and can return without waiting. One behaviour changes: `create` no longer returns nullptr when the file cannot be made, only when the input cannot be opened. That failure now reaches the recorder through `attach`, which probably needs to record it for the caller. Callers that relied on a null return for that case probably need a look.

To test any of this, the slow creation has to be something I can reproduce. I'll add an optional `FileMaker` argument to `create`, defaulting to the real M4A writer. The test fixture then gets a maker that signals a `started` promise and blocks on a shared future until released.

The first test pins down the main promise. While the maker is blocked, a `QTimer` on the main loop must fire at least five times. `hasFile()` must be false and `pcmCount()` must already be 3200. After release, a second feed must produce two blocks, 4800 samples in total, and a file of about 0.3 s. That duration proves the early audio reached the file.

The second test covers giving up. `discard()` plus destroying the recorder must take under 100 ms while the maker is still blocked. Then a new take on the same path is created before the blocked maker is released. Its file must exist at about 0.5 s, which shows the abandoned job removed its own file before the next one was made. A third take, discarded after its file exists, must delete the file itself.